Archive lookups, imports, store writes, file saves and history reads each report failure in their own way: a bare bool, an empty string, an ok flag with a message. A lookup cannot tell "no such draw" apart from "the store could not be read". We want one consistent result from all of them that says whether it worked and, if not, carries a message and the store status, so callers stop guessing.

Right now the draw-entry window calls archive.Find(kDoubleColor, issue) and treats a null result as "not recorded yet". That null may mean the store failed to read, and nothing tells the two apart. Import reports through ok, message and writeFailed, and the window then asks archive.LastStatus() for the store's words. That is state held on the side, and it may already be stale. I am moving these calls to an expected-style result: success holds the value, and failure holds an error with message, status and a refused flag. Find then returns a result wrapping an optional entry, so "absent" and "failed" are separate cases.

In Submit, a failed Find goes on to the import, and the import reports the store error itself. The refusal text draws on result.error().status rather than LastStatus. The tests follow the new shape. In the refusals test, Find(101, u"2024061") now needs .value() before ->numbers. If the lookup failed, .value() should make the test fail loudly instead of reading a bad value. The archive, store-fault, save-file and history-transfer tests change the same way. The store-fault tests should check that Save and Delete carry Damaged or Busy in their failure.